A two-column list placed on a scrolling page behaves badly. It has its own scroll bars, so the reader ends up with a scroll area inside a scroll area. Long texts in a cell are cut off instead of wrapping. The list's height does not follow its content. The list should instead be exactly as tall as all its rows, with long texts wrapped onto more lines at the current column widths, and it should never scroll by itself. The surrounding page should do the scrolling, and the list's height should stay correct when columns are resized, the list is refilled, or the window is resized.

Today TwoColumnList wraps a plain QTableWidget subclass, Table. Table only uses showEvent to call onFirstShow once, and that callback runs fitFirstColumn. The table keeps Qt's defaults. Word wrap is not turned on explicitly. Both scroll bar policies are left as they are. The vertical size policy lets the layout give the table whatever height it likes, so when rows outgrow that height the table scrolls internally. On a page that already scrolls, that nested scrolling is the complaint.

My plan is to make the table size itself to its content. I'll add a small helper on Table that calls resizeRowsToContents and then fixes the height to verticalHeader()->length() plus twice frameWidth(). I'll also turn word wrap on, set both scroll bars to always off, and use a Preferred/Fixed size policy so the layout honours that fixed height. A larger sizeHint alone would not be enough, because the layout could still shrink the table and bring the scroll bar back. Setting a fixed height is the direct way to say "as tall as its rows."

Row heights depend on column widths once text wraps, so the fit has to run again whenever widths change. That means in resizeEvent, because the stretched column changes with the table's width. It also means in the horizontal header's sectionResized handler, after the existing rememberWidth logic, for both user drags and program sizing. It should run in showEvent on every show, not only the first, since fitFirstColumn changes widths. It should run at the end of refresh, even when the table is hidden, so that it starts with a sensible height. And it should run once in the constructor so an empty table is not left at Qt's default height. Calling setFixedHeight from resizeEvent can trigger another resize, but only the height changes, so wrapping should be stable and the loop should settle.

Alongside this, the include of window_lookup becomes window_registry, and the Qt side is built through detail::makeQtSide<Table>(), as the picture and group widgets now do. That requires Table to inherit QTableWidget's constructors. A test should fill the list with a long second-column text and check that the table's height equals the header length plus the frame. It should also check that narrowing the table increases the height, that refilling with fewer rows shrinks it, and that no vertical scroll bar ever appears.